At some window sizes the lowest row of name slots reaches into the bottom bar. For example, a client area of 1525 × 640 or 650 pixels, a second resize after the bars wrap, or maximising on a screen too narrow for the bars side by side can all cause this. The slots then cover Speichern, Command5, the counter and the next button, so those controls can't be read and clicks on them land on a slot instead. Every visible slot should end above the bottom bar at any size, and the bar's controls should always be visible and clickable. The designed 1525 × 684 size must still show 25 slots.

Today PageView::LayoutThumbnails passes grid::compute the top of Text1[0] as the place where rows start. That is wherever the first row sat after the previous layout, not where this layout will put it. When the top tool bars wrap, TopFrame2 moves down, but Text1[0] has not moved yet. The grid then counts rows from a position that is too high and fits one row too many. That extra row is placed under the wrapped bar and pushed into BottomFrame1. A later resize can correct or repeat the mistake, so the result depends on the path taken rather than on the final size.

The fix at the source is to measure from where the layout actually starts the first row, which is the bottom of TopFrame2. I could instead run the layout twice so that Text1[0] settles, or move the first row before fitting. Both would keep the count tied to stale widget positions, and the "twice" case would still depend on order. Taking TopFrame2's top plus its height makes the computation depend only on the current bar geometry.

Even with a correct count there is a stacking problem. The comment I am adding in createControls says the grid ends above BottomFrame1, but the higher ArrowFrame can still meet the lowest slot of the last column. The slot widgets are probably created after the bars, so they paint over them and take their clicks. Raising BottomFrame1 and ArrowFrame after the slots are set up keeps the counter and arrows readable and clickable wherever they overlap. Separately, the command line is parsed before QApplication exists. An unknown option such as -platform or -style should be left for Qt rather than answered early, which probably helps when running the program on a narrow or offscreen screen to reproduce the maximised case.

Edge cases to cover: 1525 × 650 and 1525 × 640 should both give lastSlot 19. The designed 1525 × 684 must keep lastSlot 24. Resizing twice to 1200 × 684 with wrapped bars must settle at lastSlot 11. Maximising on the test screen, which is narrower than 19335 twips, must wrap the bars so that TopFrame2's left comes to 120. For that last case I won't fix a slot count, only require that at least one slot is shown.

The data-driven test converts pixel sizes to twips including the frame, and applies each resize the given number of times. It checks lastSlot where a value is expected. It pins BottomFrame1's top at window height minus 615 minus 600. For every slot up to lastSlot, it requires the bottom edges of Picture1, Text1 and Command3 to lie at or above that top. Finally, for Speichern, Command5, CounterTxt and NextBtn, it maps each widget's centre into the form and requires childAt to return that widget, so that what the bar shows is also what a click there reaches.